CvtAlpha_Create frees its two temporary true-colour copies by hand, with a separate cleanup branch for each exit. This is fragile: any new early return, or an exception thrown partway through, leaks a bitmap. Other code in the library is moving toward owned bitmap handles that clean up on their own. This function should do the same. It must keep its contract: nullptr on bad input or allocation failure, otherwise a caller-owned bitmap with HasAlpha set.

Today CvtAlpha_Create converts both inputs with CvtAlpha_ToOutputTrueColor into raw pointers a and b. If either conversion fails, it deletes both and returns nullptr. Otherwise it rewrites a's pixels from the comparison with b, deletes b, sets a->HasAlpha and returns a. Ownership lives entirely in those manual CvtBitmap_Delete calls. Elsewhere the project now uses CvtBitmapPtr with .get() and .release(), for example in the rotate and shrink helpers and the GIF decoder. I want this function to match.

I'll hold the first conversion in a CvtBitmapPtr named owned and keep a raw alias a for the pixel loop, so the arithmetic reads the same. The second conversion goes into a const CvtBitmapPtr b, because it never leaves the function. The failure branch becomes a bare return nullptr, and whichever conversion did succeed is freed automatically. The explicit delete of b goes away. On success I set HasAlpha through a and return owned.release(), so the caller still gets a plain pointer it must delete.

CvtBitmap_Consume isn't needed here: there's no conversion that takes over its input. The SameSize and null checks still run before anything is allocated. A test should check three things: mismatched sizes give nullptr, a failed conversion leaks nothing, and two images that differ give a result with HasAlpha set and the same pixels as before.